The menu window is built in Qt Quick and loaded from a separate module at runtime. Because of that, its controls take their colours from the Quick style's own theme rather than the application's palette, and a broken install only shows a load error. The menu window should instead be an ordinary widget window that follows the current light or dark palette directly and needs no separately loaded module.

Today ColorScheme exposes a `palette` property backed by paletteRoles(). That method flattens m_palette into a QVariantMap keyed by role names such as "window" and "buttonText", plus a nested "disabled" map of the same roles. Its only purpose is to let the QML window hand colours to its controls itself, because Qt Quick controls read the style's theme and a window first built in dark would keep those colours. MenuWindow is moving to a QWidget, so that workaround has no consumer left. A widget window can take the QPalette that palette() already returns: it sets the palette on itself and its child controls inherit it.

So I drop paletteRoles(), the Q_PROPERTY that uses it, and the QVariantMap include. I note on palette() that the window sets it on itself. setPalette still emits changed(). I should still check that the widget window reapplies the palette on that signal, so that switching appearance while it is open updates the controls, and that nothing in QML or elsewhere still reads `palette`. The tests move from walking QQuickItems to finding QLabels and the QListView, and they drop the QML warning collection.